In an unstable match, a round start sends every node back to its h1/v1 home. A node read from a "block" or "checkpoint" line has no home recorded there, so it jumps to the wrong place instead of where the level put it. Blinking nodes have a related problem: their h1 is a blink-out time, not a position, so sending them "home" is also wrong. Each node should end up in a sensible spot when the round starts.

The "block %f %f" and "checkpoint %f %f %i" handlers currently set only b->h and b->v on the new still node. restoreNodes, for kNodeUnstable nodes or whenever gameType is kUnstableMatch, copies h1/v1 back into h/v and zeroes h2/v2. For these read nodes h1/v1 is probably still whatever newNode left there, which is not the position from the file. So a block at (1,2) that has drifted gets sent to the wrong place instead of back to (1,2). My fix is to set h1 and v1 to the parsed coordinates at read time, next to h and v. That fits the existing idea that h1/v1 is the home. I prefer this to special-casing still nodes inside restoreNodes.

Blinking nodes are different. For kNodeBlinkPeriodic and kNodeBlinkRelease, h1 is a blink-out time. So restoreNodes must skip the position copy for those two types but still zero h2/v2. That stops them where they drifted. The test reads two blocks and switches to kUnstableMatch. It drifts block 0 to h=7 and makes block 1 a kNodeBlinkRelease with h1=40. After ResetPositions, block 0 should be back at h=1 and block 1 should stay at h=5, with both h2 at 0.